The helper that turns the window's twip-based layout into pixels is named `twips`. That reads as if it produces twips, so a call like `twips(design.twips)` is confusing. The helper should get a name that states the direction of the conversion, and every caller should use it. Behaviour stays the same.

Right now `twips(int)` and `twips(QRect)` divide by `kTwipsPerPixel`, which is 15, and round with `qRound`. So they return pixels, but the name suggests the opposite. In this form `place` sets geometry from `design.twips`, and the constructor fixes the size from `layout::kClientTwips`. The call `twips(design.twips)` looks like a no-op or even a double conversion.

I'm renaming both overloads to `pixelsFromTwips` rather than adding an alias. With an alias the misleading name would stay usable, and callers would mix the two. The header comment will also say that the result is rounded to the nearest pixel.

There are other callers to update as well: the column widths in `Startup::load` and the control-dump tool that prints `windowTwips`. I should grep for any remaining `twips(` calls, probably in other files too.

The arithmetic doesn't change, so a test only needs to pin the rounding. For example, 1200 twips should give 80 pixels, and 7 and 8, which fall on either side of the halfway point, should show where the rounding turns from down to up. The test should also check that the rectangle overload converts each field on its own.